When `qel agent run` is started by the logon task, it has no console and no standard output. Each cycle's report line, and the "report unavailable" retry line, is then written nowhere, so there is no record of what the agent is doing. When standard output is missing, closed or open only for reading, the agent should keep its lines in an owner-only log beside the identity file, and that log's size must stay bounded. When standard output is usable, behaviour should stay as it is now.

Today `runAgentLoop` calls `reportCycle` with the given context and sends every line to `ctx.out`. If a cycle fails, it writes `kCycleFailedLine` to that same output and sleeps `kRunInterval`. A process started without a console, or with descriptor 1 closed or read-only, loses every line. Nothing in the loop can tell that the output is useless, because the failed write is simply ignored. The platform writers now report availability: on POSIX, a check for a writable descriptor is recorded at `prepareStandardStreams`, and on Windows the handle's type is checked. So the loop can choose the log up front, by testing `ctx.out.available()`, instead of trying stdout and falling back per write.

I'll wrap a `BoundedLog` in a small writer that opens lazily. The config directory may not exist until the host is installed, so the writer resolves `agentPath` and makes sure the directory is private with `privatefs::privateDirectory`. Only then does it create the log at `kAgentLogName` with `kAgentLogLimit`, and if any step fails it retries on the next write. For the directory error texts I reuse the identity lock's wording (`kIdentityLockWords`), so the messages match what the identity code already says about that directory. The loop builds a second `Context` whose `out` is either the original output or the log, and uses it for both the report and the failure line.

Edge cases: the identity can be deleted between runs, and the failed line must still reach the log. Rotation to ".1" should not happen for tiny writes. Tests should cover runs with output closed and with output read-only. In each case the first logged line should start with the host JSON and be a single line, the log should have mode 0600, and lines from repeated runs should append. A run with a pipe must create no log at all.